Installing a replacement list-output picture service currently means calling a setter and remembering to put the previous service back. Every hook of this kind (message boxes, file dialogs, find-dialog factory, sheet text settings, pictures) also does it slightly differently. I want the picture hook to work the same way as the other services: there is always a default that produces no picture, and a test can install its own service for a scope and have the previous one restored automatically. The bill generator must behave exactly as it does now.

Today the header defines an inline `NoPictureService gNoPictures` and an inline `gPictureService` pointer in the `ovlistoutput` namespace. `setListOutputPictureService` swaps that pointer, treats nullptr as "restore the default" and returns the previous service. The free functions `createImage`, `initBMPDialog` and `closeBMPDialog` forward through the pointer, and `createImage` empties `outFile` first. Tests such as `RecordingPictures` must install themselves in the constructor and reinstall `previous_` in the destructor by hand. The other hooks each have their own rule: some treat nullptr as "remove", the find factory is a `std::function`, and `fileDialogService()` returns a reference. That inconsistency is the real problem.

I'll replace the globals with one accessor, `listOutputPictureService()`, that returns the shared slot type with `NoPictureService` as its default. The three free functions become plain declarations, and their bodies move into a source file. `createImage` there must still empty `outFile` before forwarding, since the bill generator relies on that. I'm keeping the free functions instead of making callers go through the slot, so bill code doesn't change. Any caller of `setListOutputPictureService` has to be converted; `RecordingPictures` becomes a scoped-install member. That member is declared after `folder_`, so it is torn down first. Tests should pin down three things: with nothing installed, no image is produced and `outFile` comes back empty; a scoped service receives the calls; and the previous service is back once the scope ends.